The class that holds one preamp profile's settings is still called clsSettings, and its header is still clsSettings.h. The "cls" prefix is an odd leftover that says nothing about what the class is, and it does not match the descriptive names used across the rest of the code (PreampSession, MessageRouter, ProfileCommands). The class should get a plain name that says it holds a profile's settings, and every user of it, tests included, should build against that name.

Today every holder of a profile uses clsSettings. PreampSession keeps three of them in Profiles (factory, user, working copy) as shared_ptr, plus ReadbackTarget, and the virtCentStored callback takes a clsSettings reference. MessageRouter, ProfileCommands, PreampClient and ProfileTrial all hold or dereference these pointers, and the tests construct instances directly and keep weak_ptrs to them. Nothing about the behaviour is wrong. The name is the problem, and it shows up in every signature.

I'm renaming the type to ProfileSettings and the header to ProfileSettings.h, and keeping everything else unchanged: the constructor taking the session, Received, ReplaceSettings, Settings, getAllSettings. I'm not adding a typedef or a forwarding header under the old name, because it would keep the prefix alive and hide stragglers. Without it, any file I miss fails to compile, and that is the check I want. The forward declaration in the session header changes too. In files where the include moves, I'll keep the include lists sorted, which is why ProfileFile.h ends up after ProfileCompare.h. PreampClient's includes also change for the serial link header (SerialLink.h instead of RtComm.h), which is part of the same tidying.

In this read-back test file, the fixture's profile accessor and the lifetime test switch to the new type. So do the test that holds the target only through the session and the test that builds a loose instance outside Profiles. The tests don't need new assertions. They should go on checking exactly what they check now: the target survives until Received returns, and the weak pointer has expired afterwards.